When the app quits while a speech model pack is still downloading, the quit waits for the whole pack to arrive, which can take minutes on a slow link. Quitting should end the download promptly, without showing the quit as a failure and without building a recogniser afterwards. The bytes already fetched should stay so the next start can continue from them.

Today the TranscriptionEngine destructor resets self_ and drains the session, but the loader_ thread is still inside services_.install with a progress callable that only posts loading messages to the main thread. Nothing tells the install to stop, so loader_'s destruction blocks until the download ends. The downloader already treats a throwing progress callable as a stop, so I can use that. I plan to set an atomic flag at the very start of the destructor, have the progress lambda throw a private type when it sees the flag, and catch that type on its own so it returns quietly instead of reaching the generic catch that sets ModelState::failed. The flag has to be declared before loader_ so it outlives the loader thread. I prefer this to a cancel token passed through the installer because install's signature stays as it is.

There is one edge case. When this install waits on another process's lock, waitForOtherInstall reports only when the partial file grows by a megabyte, so a stalled peer would never give us a report after the first to throw from. I'll make it also report every tenth poll. The engine test should pin down that the installer ends by a throw and never completes, that no failed state appears, and that no recogniser is chosen. The pack test should throw at a later report while the peer is stalled.